The mail-sending tests only cover plain, unauthenticated connections and failure cases such as timeouts. Nothing checks that a message with attachments arrives intact over STARTTLS or implicit TLS with a login, that a wrong password is reported with the server's own reply, that the password never shows up in the session trace, or that a server with an untrusted certificate is refused and its fingerprint reported. The user should then be able to trust that fingerprint and send. These are the paths real users depend on, so they need regression coverage.

The existing SendMailTest cases drive SendMail against scripted or real local servers. They check the error list and trace, for example that a server which never accepts the connection ends with Error_Timeout and "Connection timed out". None of them negotiates TLS, sends credentials or checks certificates. Those are exactly the paths where a regression would reach users without any test failing.

TLS needs certificates, and I don't want fixed key files checked into the tree. So the tests get a small in-process certificate authority from a test support header. It can issue a certificate for "127.0.0.1" and also make a self-signed one. A scoped trust object makes the authority trusted only for the length of a test, so nothing leaks into other tests. The test SMTP server takes a TLS mode, the certificate and key, and a flag that, judging by its use, turns on required authentication. The support code may not be able to run everywhere, so each server is guarded with SKIP_UNLESS_RUNNING and skipped rather than failed.

For the positive case I loop over StartTls and Implicit with a SCOPED_TRACE. Both modes must meet the same expectations, and two near-identical tests would drift apart. Inside the loop I clear errors and trace each time. The attachments are chosen to stress the path. The first is 300000 bytes of 0x89, large enough to span many TLS writes and pure non-ASCII, so a truncation or encoding slip changes its SHA-256. The second is a text file with a line that starts with a dot, which tests dot-stuffing. I then parse the stored message and check the subject, that there are three parts, the hash of the binary part and the filename of the text part. The trace must not contain the encoded AUTH PLAIN response for alice/secret, and it must contain "AUTH PLAIN ******", so the masking is pinned down in both directions.

The wrong-password case uses implicit TLS with "guess". It must produce exactly one error, Error_Authentication, whose text contains the server's "535", and the server must store nothing. This is how I check that the user sees the server's own reason and not a generic failure.

For certificates, the server presents a self-signed certificate while only the test authority is trusted. The send must fail once with Error_Certificate. LastCertificateError must carry the host "127.0.0.1" and the exact fingerprint, the message must mention that fingerprint, and nothing may be delivered. Then I put the fingerprint into Tls.Trusted, set the recipient again and resend. I reset the recipient because the first attempt probably changes or consumes it, which I still need to confirm in SendMail. The second send must succeed, clear LastCertificateError and deliver one message. That proves trusting a fingerprint is enough, and that stale error state does not survive a successful send.

One detail: the streamed errors[0].second after EXPECT_TRUE(errors.empty()) is only evaluated when the check fails, so it does not index an empty vector on success. Beyond this file, the certificate-authority helper and the TLS options of the test SMTP server need to exist and behave as the tests assume. So do SendMail's Tls settings and LastCertificateError. I still need to check each of these before relying on them.